When a folder is asked for, the folder dialog's name box does not accept a local file URL such as "file:///home/me/Fotos%E9", the form a file manager's uri-list uses for a name that is not UTF-8. The Open button stays greyed out, and even when pressed, the name is not found. The dialog should accept such a URL when it names an existing folder, and return exactly that folder's name bytes. The URL should be read by the same rules that drops already follow, so that what a drop lists can also be typed or pasted.

This file already knows how to turn a local file URL into name bytes, but only for its own use. LocalPath strips the "file:" forms. Decoded percent-decodes byte by byte, with its own HexValue, keeps malformed escapes as written, and gives nothing when a byte would be NUL. NameOf tries the copy-free PlainLocalPath first, then the full reading, and all of them sit in the anonymous namespace. The folder chooser needs exactly the full reading: the bytes of a local file URL's path, whether or not they are UTF-8. So I will expose it as LocalFilePath, which returns LocalPath's result decoded, or nothing.

While I am in here, I would rather lean on Qt for the byte work than keep hand-written hex and case helpers. StartsWithNoCase becomes a length check plus qstrnicmp. For decoding, QUrl is the obvious Qt tool, but its UTF-16 text would mangle a name that is not UTF-8, and those names are the whole point. QByteArray::fromPercentEncoding works on bytes, so it fits. Its catch is that it turns a malformed escape such as "%zz" or a trailing "%" into some byte, while our rules keep those as written.

I handle that catch before calling it. I walk each '%' with find. An escape is well formed when two hex digits follow within bounds, using the same `i + 2 < size` test as before. A well-formed "%00" still gives nothing. A well-formed escape is left alone. Anything malformed gets "25" appended after its '%', so Qt decodes it back to a literal '%'. The tricky inputs are a '%' followed by another escape, like "%%41", and a short escape running into the next one, like "%2%41". In both, only the first '%' is escaped and the escape that follows still decodes. An escape at the very end of data with no line end, "file:///a%41", must still decode to "/aA". Both of these go into the case table.

The fast path also deserves a public name, so a test can hold it against the full reading. I will make PlainLineName and LineName public. LineName no longer tries the plain form itself: ForEachNameInUriList calls PlainLineName first and falls back to LineName. The test builds lines for every byte value placed in a path's middle and at its end, in "file:///" and "file:/" forms, plus the first line of each case. Wherever PlainLineName answers, it must equal LineName. The test also requires more than 2×94 fast hits, so the fast path cannot silently shrink. The header comment also needs updating: the reading is no longer plain C++ but uses Qt's percent-decoding of bytes.

On the dialog side, Qt's own textChanged handler disables Open when the typed text is not an existing entry. I connect a second handler after it, so mine runs last and re-enables the button when LocalFilePath gives a path that the caller's predicate accepts. For the folder chooser, that predicate is a stat-based IsFolder on the raw bytes, not QFileInfo, which would go through QString. The dialog's child widgets are found by their object names "fileNameEdit" and "buttonBox", and if either is missing I quietly do nothing.

In accept(), when the typed folder does not exist as text, I try the URL reading. If it names a folder, I keep the bytes and derive the display folder with QFile::decodeName. The ordinary path then has to fill the same byte member through encodeName. That byte member probably still needs declaring in the chooser's header, and its callers should probably read the bytes rather than the QString.